The desktop integration sources and their tests do not match the project's formatter style. Includes are out of alphabetical order, and some lines are wrapped differently from how the formatter lays them out. The code should be brought back in line with the formatter so that formatting checks pass and later diffs stay free of layout noise.

In this file, the Qt include block lists QGuiApplication and QTimer ahead of QFileInfo, so the includes are not alphabetical. In WireDesktop, the Complain call for the case where DBUS_SESSION_BUS_ADDRESS is empty keeps its long string literal on the same line as the call, which runs past the column limit. The formatter instead wants the literal on its own continuation line. The other desktop files have the opposite problem. Calls were wrapped by hand where they fit on one line, such as the Refuse message, the PlayerAdaptor constructor and the dbus-daemon arguments in the test. Others need the formatter's own wrapping, such as the MediaPlayer initializer list and the newRow chains.

I am running the formatter over these files rather than editing by hand, so the result matches what a formatting check expects. Only layout changes. The include set, the message texts, the control flow in WireDesktop and the test data all stay the same. No new test is needed. Building, running the existing desktop bus tests and rerunning the formatter to confirm it reports nothing is enough.